The system-password dialogs (the check dialog and the register/change dialog) are checked today only for unnamed controls. Nothing confirms that their labels and buttons show their texts whole, or that the dialogs fit a small 1280 x 720 screen. Other windows are gaining these guarantees, and these dialogs should have them too, so that on a small display no text is clipped and no part of the dialog falls off screen.

Both password tests already show the dialog and assert that testsupport::unnamedControls returns an empty string. In frmQZ415_SysPass_Chk's cancel test that happens right after show(). In the frmQZ415_SysPass_Reg change test it happens once waitFor reports btnOK enabled, so the dialog has finished loading. Those are the natural spots for the new checks. At that point the widgets are laid out and visible, and they have their final texts. For the register dialog that includes the masked old-password label.

Elsewhere the same helpers are in use: testsupport::cutTexts from CutTexts.h and testsupport::largerThan(widget, 1280, 720). Each returns an empty string when nothing is wrong, so I assert equality with "" just as the accessibility check does. I include CutTexts.h next to AccessibleNames.h. I add the assertions to the existing tests rather than writing separate ones, because the setup is already there. For the register dialog that setup is waiting for the load, and repeating it would only duplicate the wait. If either check fails, the text it returns names the offending control. I still need to look at whether the dialogs' layouts actually pass or need adjusting.